A dial that fails gives no signal. Callers can watch for Connected but cannot tell when an outgoing connection ends in error. There is also no way to block until dialling has finished either way. Chat and transfer code now outside the main window needs both, so that it can report a failed call and sequence work after a connect attempt.

Today setState just stores m_state. Connect moves the endpoint through the resolving, resolved and connecting states. It ends either at Connected, which emits Connected, or at Error, which emits nothing. Anything waiting for a result must poll State, and on failure it never gets told. I'll emit Failed from inside setState whenever the new state is Error. That way every path that reaches state 9 announces it, including one that fails synchronously within Connect, for example a port nothing can connect to. The header comment should warn that the signal can fire inside Connect, so slots must be connected before calling it.

For waiting, I'll add waitWhileDialling. It loops on QCoreApplication::processEvents with WaitForMoreEvents for as long as the state is ResolvingHost, HostResolved or Connecting. If the endpoint is not dialling, it returns at once. Because events run re-entrantly, whatever the partner sends first may already be handled inside the wait, and the comment should say so. A test should check that a failed dial emits Failed and leaves the endpoint in state 9. It should also check that the wait returns both after a successful connection and after a failed one.